Every place that walks the model's elements repeats the same boilerplate. It loops slot 1 through kSlotCount, fetches the generator, queue or device record, and skips the slot unless its exists flag is set. This is copied across sweep column naming, sweep statistics collection, the sweep plan, the HTML report, model text writing and more. It is noisy and easy to get subtly wrong, for example by forgetting the exists check or getting the order of kinds wrong. I want each of these sites to express only what it does per element, and to keep producing exactly the same output in the same order.

In this file, SweepColumns and Collect each run three separate loops over slots 1 to kSlotCount: one for generators, one for queues, one for devices. Each loop skips records whose exists flag is false. SweepColumns produces names like generator_N_served, and Collect must produce values in exactly that order, since its comment says the statistics come "in the order of SweepColumns". That pairing is the real invariant. Both functions have to visit all generators ascending by slot, then all queues, then all devices.

I'm moving the slot-and-exists iteration into the store as per-kind visitors, ForEachGenerator, ForEachQueue and ForEachDevice. Each passes the slot number and a record reference to a callback. Another option is a range-style iterator over existing records, but the callback form is simpler to add. A combined ForEachElement is also worth having for the writer and the store reset. Those sites interleave kinds per slot (generator, queue, device at slot 1, then slot 2, and so on), and that ordering differs from the grouped one used here. Keeping both shapes lets every site keep its current order. Here the grouped order is what is needed, so I use the three per-kind calls. Collect ignores the slot argument. SweepColumns ignores the record.

The main cost of callbacks is losing early return. The writer-limits check in another file becomes an accumulated flag rather than a return false. That is fine for correctness, and the remaining slots are still visited. Since the helpers pass non-const references on a mutable store, the reset in FreshStore can assign through the reference. Every site in the other files converts the same way: sweep plan, report tables, statistics rows, and the model text writer.

A test should pin down that SweepColumns and Collect have equal length and matching order for a store with gaps, such as generator 3 only, queue 1 and device 2. It should also check that written model text is byte-identical to before.